The drawing of a side's walls and of the burial filler is copied across several places. The board setup, the full-position redraw and the burial animation each have their own loop for it. The test for whether a side is buried also lives with the match code, while the position drawer keeps its own inline copy of that test. If the copies drift apart, the walls or the burial screen could look different after a redraw than they did when first drawn or animated. The wanted outcome is one shared definition of each, used everywhere, with exactly the same output as today.

Today DrawPosition restores the canvas and, for each side, walks columns 0..W+1 and rows 0..H+3, drawing kImgWall wherever a cell is kWall. InitBoards has the same loop. At the end, DrawPosition works out "buried" inline: a side is buried unless some column 1..W has an empty cell in row H or row H-1. If it is buried, it erases and paints kImgBurial over rows 0..H+5, across columns 0..W+1. AnimateBurial paints the same per-row filler one row at a time, with a present and a wait between rows. Meanwhile a separate IsBuried in the match code carries the same rule as DrawPosition's inline check. Both the wall and burial drawing are therefore written out more than once.

I'll add DrawWalls(e, cv, p) and DrawBurialRow(e, cv, p, row) next to DrawNotice and DrawPreviews, and declare them in the field-drawing header. I'll make them read e.FieldWidth and e.FieldHeight directly, so they don't rely on local W and H. I'm extracting a single row rather than the whole burial screen because AnimateBurial needs to present and wait between rows, and can also stop early on QuitRequested. A per-row helper serves both callers, and DrawPosition just loops r from 0 to H+5. IsBuried moves to the engine side, where InitBoards and ChainPoints live, so the drawing code can call it without depending on the match layer. That also removes the duplicated rule. One file still includes the field-drawing header and swaps it for the match commands header, and I should check it still builds.

Edge cases are about keeping the bounds identical. Walls must still cover rows up to H+3 and columns 0..W+1. Burial rows must still reach H+5. The buried test must still check only columns 1..W and only rows H and H-1, returning false on the first empty cell. DrawPosition keeps its `continue` when a side isn't buried, so the previews and cells are still drawn before the filler goes on.

A test should check that a full redraw of a buried side produces the same images as before. It should also check that IsBuried is false when any single cell in row H or H-1 is empty, and true when both rows are fully occupied. Finally, it should check that DrawBurialRow erases and fills every column from 0 to W+1 of the given row.